When a tool is given a word that looks like a switch but isn't a valid one, the user gets no clear word about it. Typing /Fabc or /Zq with no such file present treats the word as just another file name, and the failure that follows doesn't point at the real mistake. The tools should name each such word, say whether the letter is unknown or its value is bad and what that switch takes, then point to --help and exit with the bad-command-line status. The name-rule paragraph in --help should also use examples that fit each tool, not vexconv's switches everywhere.

Right now the CommandLine constructor walks the words. Any word that is_switch_word accepts goes into the switch string. Everything else ends up in names_, including everything after "--". The constructor keeps nothing of the rules it was given, so afterwards it can't tell a genuine file name from a word like /Fabc that was meant as a switch and failed to parse. There is looks_like_switch: a '/' then a letter, no further '/', and the name doesn't exist. But it is only a yes/no test for messages, and each tool would have to redo the diagnosis itself.

The fix is to let CommandLine report these words itself. It will store a copy of the SwitchRule span in rules_. It will also record names_before_dashes_, the count of names read before "--", because after "--" every word is a name by rule and must never be flagged. That count is set the moment "--" is seen. If "--" never appears, it is set to names_.size() at the end. The new report_bad_switches(tool) walks only those first names and skips any that fail looks_like_switch. For each of the rest it upper-cases the second character and searches rules_ for that letter. If the letter is found, the problem is the value, and the message says what the kind takes: no value, a whole number, a rate like 15, 29.97, 30000;1001 or -<ms>, or a name. If the letter is not found, the message is "no such switch". It prints one line per word and then a single "see TOOL --help", and returns true if there was anything to report.

I prefer this over having each tool scan its names. The rules and the position of "--" are already inside CommandLine, and putting the diagnosis there keeps the wording the same across tools. The upper-casing matches how the letters in the rule tables are written. For other tool-level errors I'm adding bad_command_line(tool, message). It prints "TOOL: message" and the --help pointer, and returns 2, so every bad-command-line path gives the same status and the same shape of message.

The help text is a separate change. kNameRuleHelp hard-codes /S10, /F29.97, /O/Q, /-O, which are vexconv's switches, and vexinfo shows them too. It becomes name_rule_help(examples), returning a std::string. Callers pass .c_str() into their fprintf, which is fine because the temporary lives until the call ends. The constant goes away, so every tool that used kNameRuleHelp has to be updated; vexconv and vexinfo certainly, and any other tools still need a look.

Edge cases. A mistyped switch that happens to match an existing file is not flagged, because looks_like_switch checks exists(). A path like /data/s1 has a second '/', so it stays a name. Words after "--" are never reported. The letter lookup stops at the first rule that matches. If one word contains several switches and only part of it fails, the message blames the first letter. That is good enough for pointing the user at the problem.

Tests should cover these cases:
- /Zq with no such switch prints "no such switch".
- /Fabc on a fraction switch names the rate forms.
- "-- /Fabc" reports nothing.
- A bad word whose file exists is left alone.
- The --help pointer appears once after several bad words.
- bad_command_line returns 2.
- Each tool's --help shows its own examples.